The menu operations in this file are generated by a preprocessor macro that stamps out one class per controller command. A macro is hard to read, has no type checking until it expands, gives poor compiler errors and can't be stepped through in a debugger. It also has to be undefined afterwards. The goal is to replace it with ordinary, type-checked C++ that gives the same result. Each menu entry must still run exactly one GameController command, and the operation names used elsewhere in the file must not change.

Right now HATCHLING_OPERATION takes a class name and a command name. Each use expands to a facade::EventOperation subclass that holds a GameController pointer and calls that command in Execute. There are nine uses: NewPet, OpenPet, Save, Quit, ShowState, Feed, Play, Clean and Cure. The macro is then undefined. The classes differ only in the member function they call, and C++ can say that directly. Other parts of the project are moving off generating macros as well. The body-state forwarding, for example, is becoming a table of member-function pointers.

The way I'd do it is a single class template whose parameter is a pointer to a GameController member returning void and taking no arguments. Execute calls it through the stored controller with (controller->*Command)(). NewOperation, SaveOperation and the rest become type aliases of that template, so every place that builds them by name keeps compiling unchanged. I prefer a template parameter to a runtime member-pointer field. It keeps the call bound at compile time and keeps one distinct type per command, which is how the macro behaved. It also leaves the explicit constructor taking a GameController pointer as it is. CalmOperation does something other than call a single command, so it stays hand-written.

One edge case: every command has to match void() exactly. If it were const, the non-type template argument would fail to compile, and I'd want to see that failure rather than paper over it. A useful test opens the menu, triggers an entry, and checks that the matching controller action runs.